If the installed folder is upgraded by something else while an update archive is still downloading, the updater can swap in the older release it was fetching and roll the folder back. The updater should decide against the version the folder holds at the moment of the swap, not the one it held when the download started. When the folder already holds a newer version, the updater should refuse to install, leave the program untouched, clean up leftovers, and report which version the folder holds.

The existing field test already covers a folder that is newer than the offered release before any download begins. In that case nothing beyond the two "/latest.json" requests is fetched. What it does not cover is a race: download_and_install probably compares versions once, up front, and then proceeds to the swap regardless of what happened to the folder during the download. The fix belongs in the updater. Right before replacing the folder, it should re-read the folder's version file. If that version is not older than the pending one, it should abort with the message "the update to version 1.0.4 was not installed: the installed folder <path> already holds version 1.0.5" and remove its staging files. The other option, locking the folder for the whole download, would block unrelated upgraders and still not protect against a write to the version file. A final check at the swap is the point that actually matters.

For the test, I gate "release.tar.gz" on the fixture server and run the install on a thread. I wait until the ".gated" marker exists, up to 3000 polls of 10 ms. Then I write "1.0.5" into the folder's version file, release the gate and join the thread. The test must pin the exact failure text, check that the program still equals kOld, and check that leftovers() is empty.